The streaming decoders (the plain stream decoder and the Arrow stream state) decide whether another feed is worth a retry by comparing the buffer against a single byte count from the last walk. That count cannot say everything about what a stalled envelope or document walk is waiting for. The result can be a retry that stops in the same place, or a retry held back too long. I want each decoder to retry only when the new input can actually let the walk get further. Byte-at-a-time feeds must stay linear in work, and no stream may stall on input it already holds.

Today both stream decoders keep `needed_` as a `uint64_t`. In `StreamDecoder::parse_envelope` the gate is `stream_.buffer.size() < needed_`. In `document_step` it is `unread.size < needed_`, and the Arrow side does the same against `all()` or `unread()`. The value is set from `e.needed` or `r.error.needed` when a walk or parse runs out, and reset to 0 after progress. The comments frame it as "until the buffer holds that many bytes". That is a bare length threshold, and the probes (`DocumentProbe`, `EnvelopeProbe`, `ObjectProbe`) export the same `uint64_t` from `needed()`.

A length alone is probably too coarse for what the reader reports when it hits end of input. The new gate should also see the bytes themselves and the work already counted in `work_`, so it can tell whether a retry would really advance. I'll introduce a small `wire::InputWait` value type. It is built from the reader's error with `InputWait::of(error)`, cleared with `{}`, and asked `ready(bytes, work_)`. This keeps the knowledge of what the reader is waiting for in one place. The alternative is adding more fields next to `needed_` in every decoder and probe, with each caller re-deriving the rule. The header comments change from "bytes ... that many" to "until the buffer lets it get further".

Every place that stores or returns the old count has to move together: the probes' `needed_` members and `needed()` accessors, `begin()` in the document probe, both `failed()` paths, and both stream states. The document probe header now pulls in the chunk buffer header, probably for what `ready` inspects. In `parse_envelope` I'll fetch `bytes` before the check so `ready` can look at them. I'll keep the case where the walk and the parse disagree: the envelope resets and the wait comes from the parse's error, not the walk's. Resets after success (`needed_ = {}`) must leave a state that is always ready. Otherwise a fresh envelope or document would never be tried.

Tests should pin a byte-at-a-time feed of a multi-document stream. Its `work_` total should grow linearly, not quadratically. Every document should be delivered once the final byte arrives, with no hang on held input. The same holds for the Arrow path, including a document that fails the fast decode and goes to the probe.